The test that checks each monitor of a run gets an entry of its own, and that picks across monitors and runs still make whole rounds, has become harder to read than what it checks. It sets up its entry and monitor counts as a small local struct, reaches through that struct on every line, and does its round arithmetic with index sums and repeated size casts. I want it shorter and plainer, with the same desks, seeds, runs and assertions. It should stay a clear statement of the rule, so later changes to the round-picking code are easy to check against it.

Today the test walks an array of an anonymous struct with `entries` and `monitors` fields. For each desk and each seed from 1 to 50 it runs six runs, picks through `MonitorTryOrder` once per monitor, records each pick with `RecordShown` and collects all picks. Per pick it asserts that the key is not already on another monitor of the run, unless there are fewer entries than monitors. Then it slides over the picks in steps of `entries` and asserts that each full window holds `entries` distinct keys. The logic is fine. The noise is `desk.` everywhere, the `std::size_t` casts, and a round loop guarded by `round + std::size_t(desk.entries) <= picks.size()`.

I plan to iterate a braced list of `std::pair` values and unpack each with a structured binding, so the body uses `entries` and `monitors` directly. The round loop can run on an iterator that starts at `picks.begin()` and continues while `picks.end() - round >= entries`. That keeps the rule of checking only full windows, because the iterator only moves on when a whole round is left, so it never passes the end. I also replace `count(...) == 0` with `!count(...)`, which means the same.

The trade-off is the custom failure text. The "run N: one entry on two monitors" message and "the round from pick N" go away. `SCOPED_TRACE` still names the entries, monitors and seed, and I judge that enough to find a failing case, though a failure no longer says which run or round index. The desk list and the per-pick and per-round checks must stay exactly as they are, so the test still fails whenever two monitors of a run share an entry while there are enough entries, and whenever a full round repeats a key.